When a check has a fixer, the fix plan simply returns whatever the fixer produced. If the check does not pass and the fixer plans no changes, gives no manual step and no refusal, the operator sees only a bare status and has no idea why nothing will happen or what to do next. Checks without a fixer already carry their own suggestion into the plan. A fixer's empty plan should explain itself the same way, using the check's own finding and suggestion.

Today `plan_fix` walks `fixers()` and, on the first id that matches, returns `f.plan()` untouched. Only when no fixer matches and `is_check_id` accepts the id does it run the check itself. It then builds a plan whose `manual` text is "this check has no fix", with the check's suggestion appended when there is one. So a fixer that hands back a non-PASS plan with no changes, no `manual` and no `refused` gets through silently. That plan tells the operator nothing beyond the status. Fixers can reach that state when their facts leave nothing to act on, for example when the devices or files they would touch are not there.

I want the fallback to live in `plan_fix` and not in each fixer. If I patched every fixer, the next one written could leave the gap open again. After `f.plan()`, if the status is not PASS and `changes` is empty and neither `manual` nor `refused` is set, I run the check and put its words into `manual`. To share the lookup with the no-fixer branch, I'll pull it out into a small `run_check` that returns nullopt for an unknown id. A `check_reason` helper then joins `output` and `suggestion` with ": " and uses whichever one exists when the other is empty. When both are empty it says "the fix has nothing to change", and I use the same text when the check cannot be found. The no-fixer branch keeps its current "this check has no fix" wording and still returns nullopt for ids that are not checks.

Running the check a second time costs a little, but it only happens on this rare empty-plan path. Tests should cover four things. A fixer that returns a bare non-PASS plan gets the check's output and suggestion as `manual`. A plan that is refused or already has a `manual` text is left alone. A PASS plan gets nothing added. A check with no fixer still reads "this check has no fix".